The context-help header still exposes a function for changing a dialog's help id after installation, but no caller outside the help code needs it. This unused public surface should go, leaving only what other code actually calls, so the interface is smaller and honest.

Right now the header declares SetDialogHelpId next to InstallContextHelp. Its comment says the id may be changed later through it. The definition sits after HelpIdFor, outside the block near the top that holds kDialogHelpProperty and DialogHelpId. Nothing outside this file seems to need it any more; that still needs a quick search to confirm. The sibling cleanups, such as dropping ControlTemplateRect and UpDown::SetRange, follow the same idea of removing accessors nobody calls.

I won't delete the function outright, because the help code probably still stores the id through the dialog property, likely from InstallContextHelp. Instead I'll move it up beside DialogHelpId, so the setter and getter for that property sit together in what is probably the file-local section. Then I'll drop the declaration and trim the header comment. Behaviour should not change. The build itself will show whether any outside caller remains.